When a single icon cell is redrawn on its own, such as on hover or selection, its area can look different from what a full paint of the list shows. Neighbouring cells can overlap by a pixel column, and that shared column comes out wrong. A lone cell redraw should produce exactly what a full paint produces there.

Today DrawIconCell computes its own clip from the cell's box, restores the ground, and draws just that one cell, then copies the clip to the window. A full paint instead walks every laid-out cell from laidFirst_ to LastLaidOut, drawing those that fall within the paint and stopping once past the edges. Because adjacent cells can share a pixel column, drawing one cell alone leaves its neighbour's overlapping part missing or painted in the wrong order.

I'll split out a routine that draws one cell inside a given clip, with an optional limit so GDI-drawn pictures stay inside the redrawn area. The lone redraw restores and fills the clip, then redraws every visible cell the full paint would draw, in paint order, limited to that clip. The full paint and the lone redraw should share the clip computation and the start/stop tests rather than copying them. One edge case: a cell at the very top, redrawn on its own, clips from SpacingY. A test should check that the pixels after a lone hover redraw match those after a full paint, including at the shared columns.